Writing the stats file today truncates the old one before the new text is written, so a failed or interrupted write loses the user's previous stats file. Replacement should be all-or-nothing: the old file stays until the new one is fully on disk, and it keeps its permissions and, where possible, its owner and group. Writing to a device or pipe should still work. Reading a stats file should also work from a pipe or another source with no usable size. When memory runs out, the tool should say how many bytes it could not allocate instead of a generic read error.

Today readWholeFile opens the file, seeks to the end, tells the size, seeks back, and reads in chunks until a chunk comes back short or what arrived exceeds that size. A mismatch is treated as failure. That rules out pipes, which have no size, and it gives no way to tell an allocation failure apart from a missing file. I will drop the measuring entirely and read to end of stream. A short read ends the bytes where it happens, just as end of file would. Before an append that would not fit, I grow the buffer myself with tryReserve, to double its capacity or enough for one more chunk, whichever is larger. If that fails, I report the size asked for through an optional unallocated out-parameter. A caller that leaves it out sees no change in signature.

On the write side, the header already has replaceFile, which writes to a new file beside the target and renames it over. But it takes the whole span at once, and runMake still opens the stats path with "wb", which truncates in place. I want a streaming form, a ReplacingFile class with open, write, commit and an uncommitted cleanup in the destructor, and I will make replaceFile a thin user of it. It is non-copyable because it owns a temporary file. Commit has to check every step: flush, sync, close, permissions, rename. Syncing the folder afterwards makes the rename durable. Some file systems refuse a folder sync, and that is not an error. A target that exists but is not a regular file gets written directly, because renaming over a device would be wrong.

Owner and group need a copyOwner helper. It works as root, or as the owner, and the group only if the process belongs to it. runMake wants to keep saying "Unable to create" when the stats file cannot be written at all. A temporary beside it would succeed even for a read-only target, so canWriteOver probes an existing regular file by opening it for append. replacesAFile lets the caller choose between "Error writing" and "Unable to create" when open fails.

Tests should pin down several things. A failed write leaves the old file untouched with no temporary left over. Permission bits carry over to the new file. Reading from a pipe returns every byte it sends. An allocation failure sets unallocated to a nonzero size.